A balancing run with a chosen gain reports the planes' vibration in the wrong millivolts. The amplitude comes out multiplied by the gain factor, so at range 2 it reads 16 times the rotor's real vibration. The recording also keeps the previous data's file name and gain. Its title then names an old file as if the new data were saved there, and it shows a gain the run never used. After a run, the vibration should read in the rotor's true millivolts. The chart should also show the planes at their real scale, and the title should say the data are not saved and give the gain actually programmed.

Today SpeedButtonBRunClick clamps the ComboBoxBKoef index to at least 0 and programs the planes at that gain. It only writes SampleData.DataGain when the index is negative, so any earlier gain survives. It sets DataMvPerCode to the widest range's kQuevMvPerCode, and MeasureInterval converts codes with a fixed kPlaneMvPerCode of 1.25 whatever the gain. Amplified codes are therefore counted at the widest range's scale. DataFileName is never touched either, so the title still names the last file. My fix is to take the scale from the planes' gain: DataMvPerCode becomes QuevMvPerCode(gain), and DataGain is set to the gain. MeasureInterval stops using the fixed constant and takes mvPerCode as a parameter, and its wrapper passes SampleData.DataMvPerCode. I prefer this to dividing by a gain factor inside the measurement, because the chart and the measurement then share one scale. The mark channel stays at the widest range. Only the place of its peak counts, so putting it on the planes' scale on the chart is acceptable. DataFileName gets kNotSavedName, as for every new recording.

Tests should start with a stale file name and gain and check that the title reads not saved with "усиление 0". With range 2 chosen, DataGain should be 2 and the title should say so. Vibrations should match the rotor without the 16× factor, and the chart's peak in Series[1] should equal the plane's amplitude. MeasureInterval's unit tests need the 1.25 argument passed explicitly.